The test helpers that start a program by fork and execve each build their own environment and argument lists before forking. spawnProgram and runControlled carry the same block of code, down to the comment that the child of a threaded test may not allocate. I want that preparation to live in one place, so the two launchers cannot drift apart and the no-allocation-after-fork rule is written down once.

Today spawnProgram calls programEnvironment() and then fills two vectors of char pointers. envp points into the returned strings and ends in a null, and argv is the program followed by args, also null-terminated. All of this happens before the fork, because the child of a threaded test must not allocate. runControlled repeats exactly this sequence ahead of its pipes and fork. I am pulling it into a small struct, ExecLists, declared in the shared header next to programEnvironment(). Its constructor does the building, and both functions then hand lists.Argv.data() and lists.Envp.data() to execve.

The struct has to own the environment strings itself as Env, since Envp points into them. A free function returning only the pointer vectors would leave those pointers dangling. Argv points into the caller's program and args, which must outlive the struct. That holds in both callers because the parameters are references that live for the whole call, and the header comment should say so. The existing construction order of Env before the pointer vectors must stay, and does.

Behaviour should not change. The existing tests that run programs, with exit status 127 on exec failure, are probably enough to pin it down.